Posting a notification today walks every observer registered with the centre, whatever name it watches. An app with many observers of many different names pays for all of them on every post. Each post should cost roughly what the observers of that name, plus those watching every name, cost. What observers hear must not change. Each matching observer is still called in the order it was added, across both name-specific and all-names observers. Removal by token or by observer still works, and observers that die without removing themselves still drop out and are never called.

Right now the centre holds every observer in one m_entries vector. observersOf copies out each entry that is not marked removed and whose matches(name, object) holds. Then, if anything matched, it erases from the whole vector every entry whose observer has gone. So a post costs time in proportion to the total observer count, and the cleanup runs over everything as well. The three removeObserver overloads each use erase_if on that vector and set removed on whatever they take out, so a delivery already under way skips it.

I'll split storage by name. An unordered_map from NotificationName to a Bucket holds each name's observers, and one m_anyName bucket holds those registered with an empty name. A post looks up only its own bucket (if there is one) and the any-name bucket. The catch is ordering. Observers have to be called in the order they were added across both groups, and two separate vectors lose that. A per-name map of positions would be messy. A cheaper fix is a monotonically increasing order stamp taken from m_nextOrder under the mutex in a new add helper. Each bucket is append-only, so it stays sorted by order, and observersOf can do a two-way merge of the named bucket and m_anyName by comparing stamps. I keep the removed and matches checks on each merged entry, so the object filter still applies.

Cleanup of dead observers needs care. A bucket whose name is never posted would never be swept and could grow without limit as selector observers die. So add also sweeps a bucket once its size passes 2 * sizeAfterSweep + 8, which keeps the cost amortised. observersOf still sweeps only when there were targets, but now just the two buckets it visited. It resets sizeAfterSweep and erases a named bucket that ends up empty. I give Entry an isGone() helper so the test for a dead observer is written once. The comment about a dying target being passed over at delivery still holds, because targets holds shared_ptrs taken before the sweep.

Removal has to look through every bucket, since removeObserver(observer) doesn't know the names involved. A templated removeIf does the erase-and-mark across m_anyName and all of m_byName. It drops any named bucket left empty and lowers sizeAfterSweep to at most the new size, so the growth threshold stays honest. Removal stays linear in the total observer count, which is fine because posting is the hot path. One edge case is an empty name. It goes into the any-name bucket, and a post with an empty name skips the map lookup. The header also needs <unordered_map> and a hash for NotificationName usable as a key, which I should confirm exists.

I considered a std::map keyed by order, or keeping the flat list with an index beside it. Both cost more bookkeeping than a stamp plus a merge, and a merge of two already-sorted vectors is cheap.

The test should check the new structure against a plain list. It should add block and selector observers at random across a dozen names plus the empty name, and remove them by token, by observer, or by letting a selector observer die. After each post, block observers must have reported their ids in exactly model order, and each selector counter must have risen by one exactly when its name matched. Running many steps exercises growth sweeps, empty-bucket erasure and the merge ordering together.